The command-line card printing tool cannot draw the card form itself, so it cannot print onto blank stock, plain paper or PDF the way the main program's "Spausdinti formą" does. It also cannot choose a card version other than the settings file's. Users need both choices from the command line.

Right now PrintToolOptions holds the month rows, total, header, V/M mark and previous-year flags, and applyCardOptions copies them into CardState. There is no way to ask for the form, and the card version always comes from the settings file. I am adding a plain bool for the form and copying it into state.printForm in applyCardOptions, next to the other boxes. The version is an optional int, so that "not given" stays distinct from version 0. I am not applying the version in applyCardOptions: changing it means reloading the layout file from the data folder, which that function does not have. So main sets state.cardVersion and calls loadCardLayout itself, before applyCardOptions. The header comment needs to say this.

Parsing must accept only digits in the range 0 to cardVersionCount()-1. It should reject values like "3" or "two" with a message that lists the three card names. Tests should check the defaults (form off, no version), the every-option case with version 2, both bad values, that applyCardOptions carries printForm over, and that the usage text mentions --form and --card-version. The usage text also needs cplot2.dat in the list of layout files.